The header comment of the windows' file-lock test still sends readers to tests/core/data/file_lock_test.cpp for the lock's rules. Those rules are now tested elsewhere, so the pointer misleads. The comments should name where core covers the lock, so readers find the right tests.

The header of this windows-level test says the lock's rules are core's and cites tests/core/data/file_lock_test.cpp. The core tests for the data file lock now probably sit as DataFileLock and SessionLock in tests/core/data/recovery_test.cpp, so the reference is stale. Inside the test body, the comment on the simulated other copy also says "Another process's lock is core's." That sentence adds nothing once the header points to the right suites, and it hints at a home for those tests that no longer holds. I'm dropping it rather than repeating the new path there.

Only comments change. The test still takes a DataFileLock on its own descriptor, expects LockState::Taken, and writes the .lock file naming getppid(), so behaviour and assertions stay the same. The sibling recovery test's header had the same kind of stale reference, to session_edit_test.cpp. It now names SessionEdits in session_test.cpp, so only this header is left to fix. I should confirm that those suite names exist in the core test files before committing.